The ParseKeyValueText test checks a parsed map piece by piece: a size, then a few keys read through operator[]. If a map is wrong, the failure shows only one mismatched entry. Reading a missing key also inserts it. Each case should be one whole-map comparison, so a failure prints the full expected and actual maps.

Today SplitsPairs parses "a=1&b&c=x=y&a=2" and asserts size 2, then reads m["a"] and m["c"]. The second case works the same way for "&=v&k=&&t=%20", checking size 3 and the "", "k" and "t" entries. Using operator[] on the result inserts a key when it is missing. If the size check fails, the later reads do not say which key is extra or missing. Comparing the whole map with EXPECT_EQ against a literal fixes both problems. It also pins the exact key set, including that a later "a" overwrites an earlier one, that "b" with no '=' is dropped, and that empty segments are skipped.

The parser probably returns a std::map<std::string, SecretString>. I'll add a Pairs alias for that type and include <map>. The initializer list must be wrapped in parentheses so the macro doesn't split it on commas. SecretString also needs equality and printing for gtest, which I should still confirm. The empty-string case stays as is.